When the stream's title changes to a new song, the now-playing metadata keeps the previous song's cover art, so the desktop shows the wrong picture next to the new track until another cover arrives, or for good if none is found. A new title should drop the old cover at once, delete its private file, and leave no art URL in the MPRIS metadata until the right cover is found.

Right now NowPlaying::setTitle returns early if the title has not changed. Otherwise it stores the new title, bumps m_track so the MPRIS track id changes, and emits metadataChanged. It never touches the cover. Only setStation and an explicit null cover forget it, so a cover found for "A - B" still hangs on "C - D". The cover belongs to one song, not to the station, so every new title has to clear it. I'll call replaceCover with a null image inside setTitle, after the early return. That way it deletes the PNG file and resets coverFile the same way setCover with a null image does, and I don't need a second cleanup path. It runs before the single metadataChanged emit, so listeners still see one change per title. The header comment on setTitle needs a note that a new title clears the cover.

In the test, I'll take the cover file name before setting "C - D". Then I'll check that the track id moves, coverFile is empty, the old file is gone, and mpris:artUrl is absent. The old station check needs a cover to be placed again before switching to "Caz". That proves setStation still clears both the title and the cover.